In the cube's Line Thwonk modes, a finished game stays silent when the player clicks a line or types a line number. Nothing is played, but nothing tells the player why. The window also stays wherever the player moved it, even though every other move brings it back to the middle of the screen. Such a click should be refused the way a click on a drawn line is. The window should come back to the middle and "   Invalid move!" should show. The keypad should empty. The finished board, the scores and the results rows should stay exactly as they ended.

Today CubeBoard::playLine works out whether the mode is LineThwonk or LineThwonkMove. In those modes, if no entry of lineowner is zero, it returns at once. A comment says a finished game "takes no further move and keeps its window". This return comes before the usual path that clears the circles, closes the score panel and locks the menu. Because of that, the path that recentres the window and reports a refused line never runs. The player who clicks after the game ends gets no feedback, and the window stays where it was moved.

The cause is that early return. I am removing it and keeping the lineThwonk flag for the code below. Once no line is free, every line has been drawn, so the hotspot clicked is probably a drawn one. The ordinary refusal of a drawn line should then handle it: recentre, show the message, empty the keypad. The alternative would be a second refusal branch just for finished games. That would duplicate the drawn-line handling and risk drifting from it. I still need to check that the drawn-line path touches nothing else: not the scores, not the status line "Thwonk!", not the "No moves left" caption, not the game-over words, and not the results rows.

Recentring also has its own problem. centreBoardWindow uses window.width and window.height, which are the board's design size and not the size the window actually shows. If the player resized the window, or it opened fitted to a small screen, the middle comes out wrong. I am changing it to ask host.windowSize(window) for the shown size and centre on that. Triangle4dBoard::onLoad did the same arithmetic by hand with a raise of 300, so it should call centreBoardWindow too. A desktop test should move the window through the window system and check that each line, keypad entry, Line Thwonk group and refused drawn line centres it at the size it keeps. The existing recentre-keeps-size test needs its board-set size to actually change before it refits. So it should set one other size and then the first one again, since setting the same size again is no change.

For this test file I want two things pinned down. First, the window comes back to the middle at every group in Line Thwonk Move. That means the person's group, the computer's answering group and the bonus game's last line. The test moves the window away in each pause's starting flash and counts groups through host.onPause. The count should equal heldFlashes() and be at least 3, and the computer is scripted to take the lowest free line.

Second, the finished-game test changes from "takes no move" to "refuses every line". I check two routes with SCOPED_TRACE: a click on place 1, and playLine(36) called directly. For each, the window is put at 0,0 first and the keypad set to "12". Then I expect exactly one message, "   Invalid move!", the window back in the middle, and an empty keypad. Everything else must be unchanged: the results rows, the status line, both score captions, the "No moves left" caption, all 54 lines drawn with the last in the thwonk colour, and the game-over words still showing.

The test needs std::function for the helper that takes each route, so I include <functional>. After the refusals, New Game should still open a fresh game with nothing drawn, as it already does.